Logging a contact costs more than it should: the first contact with a call on a band makes the call index search its hash table twice, once to get the entry and again to mark that the call now has records. Appending must stay fast on large logs. I want one lookup per append, while dupe checks and "has this call been worked on this band" answers stay exactly as they are.

Today `CallIndex::entry` finds or makes the entry for a call and band. A new slot is placed without `kHasRecords`. `ContestLog::append` then reads `hasRecords()` before bumping the counts. When the call is new on the band, it calls `recordsChanged`, which builds the `Key` again and repeats `findSlot` just to set the bit. The same repeat happens when an entry had every record removed and is then reused. `recordsChanged` also serves removal, where it clears the bit. Since the only caller of `entry` always adds a record right after, the index can set the flag during the lookup it already does. So I am renaming the function to `entryForNewRecord`. It ORs `kHasRecords` into a found slot, through a `const_cast` on the `findSlot` result, and puts the bit into the tag of a newly placed slot. Setting a bit that is already set is harmless. The rename makes the contract visible: calling it without then adding a record would leave the flag set on an entry with zero counts.

Removal keeps its second lookup, because it is rare. It becomes `lastRecordRemoved`, which only clears the bit. The header comments and both `ContestLog` call sites change to match. I still need to check that the rehash on growth carries the tag across so the bit survives.

Tests should cover these cases:
- A first append makes `hasRecords` true.
- Removing the last record makes it false.
- Adding again makes it true.
- Dupe flags and `olderSameQso` chaining are unchanged, including across table growth.